The maximum dry/side delay constant hard-codes the network's look-ahead as five hops of 1024 samples. If the look-ahead definition changes, the delay lines could be sized wrong. The constant should follow the actual look-ahead for the largest frame, so the two cannot drift apart.

Right now kMaxDelaySamples is 4096 + 5 * 1024. That is the largest frame plus five hops of 1024, with both numbers written into the header by hand. The look-ahead is really a property of the analysis network, and PianoKeys.h already provides a lookaheadSamples helper that takes a frame size. Using lookaheadSamples (4096) ties the bound to that one definition. I keep the 4096 frame term and trim the comment so it no longer promises "five hops". For this to work in a static constexpr, lookaheadSamples must be constexpr, and I still need to check that it is.

The include also makes the shared key constants visible here. Other code, such as HarmonyEngine::updateTracker, moves from SeparationFrame::kNumKeys to a plain kNumKeys, probably from the same header. A test should check that kMaxDelaySamples equals 4096 plus the look-ahead for a 4096 frame. It should also check that preparing with the longest delay does not overrun the delay lines.